A parent's child block has a size that depends on its history, not on how many children it holds. A parent that grew large and then lost most of its children keeps a block that is bigger than needed. Two parents with the same children can hold blocks of different sizes, depending on the order in which children came and went. I want the block size to follow from the current child count alone, so that the same children always give the same block, while appends still succeed and a failed shrink still leaves the list usable.

Today AppendChild acts only when childEnd reaches childCapacity. If at least half the slots have been freed it calls Squeeze. Otherwise it doubles the capacity, starting from kFirstCapacity. Squeeze compacts the children to the front and shrinks only when the capacity is more than twice max(kFirstCapacity, 2 * count). So the size reflects past peaks, and the shrink threshold leaves a wide band in which two parents with the same children can hold different block sizes. Loosening that threshold would only narrow the band. The fix is one rule: the block size is a function of the count, namely a power of two with room for as many again, never below kFirstCapacity.

With that rule, Squeeze resizes whenever the current capacity differs from the target, up or down. It keeps the block when the resize fails, as it does now. In AppendChild I squeeze whenever there is any hole (childCount below childEnd), not only when half the slots are free. If the list is still full after that, it has no holes, so I resize to the size for count + 1. After a squeeze childEnd equals the count, and that is below the old capacity because a hole existed, so a failed resize in Squeeze still leaves a free slot. One limit to keep in mind is that 2 * count can overflow a uint32_t for very large counts. That probably never comes up in practice.

A test should add and remove children in two different orders to reach the same set, then check that both parents have equal capacities. It should check that a parent shrunk from many children drops to the small size on its next append. It should also check that child order and slotInParent stay correct after a squeeze.